The secure channel benchmark's streaming row, where each batch is written behind the sender while it seals the next, still hands every batch to the socket from the sender's own thread. The kernel's copy of a batch costs a noticeable share of its sealing, so on a fast link that copy competes with sealing for the same core. The row should show the throughput reachable when the socket write runs on another core beside the sealing, and the per-CPU-second figure should still charge all of the sending end's work to the sending end.

Today `measure` runs the sender on `sender_io` and the receiver on its own thread. For `Mode::kBehind`, `sender` performs the handshake and then calls `send_secured`. That path writes each batch behind the caller, but the write runs on the socket's own executor, which is also the thread doing the sealing. The writer now provides `write_behind_on`, which hands as much of each batch as the socket accepts at once to a thread of an `asio::thread_pool`. I want the benchmark to use it so the streaming row reflects that overlap.

I create a single-thread `asio::thread_pool` in `measure` and pass it to `sender`. Only in `kBehind` mode do I call `write_behind_on(channel->writer, pool)`, right after the handshake succeeds and before timing starts, so the other rows keep their present behaviour. I considered letting the pool grow with the core count, but one thread matches the single write in flight at a time, and a larger pool would only add idle threads.

The CPU accounting is the subtle part. `sent.cpu` counts only the sender thread's clock, so the pool thread's send work would go missing and the per-CPU-second figure would look better than it is. The pool thread is created together with the pool, just before the run, and does nothing else. Its total thread CPU time therefore belongs entirely to the sending end. After both io_contexts finish, I post a task that adds `thread_cpu_time()` to `sent.cpu` and then join the pool. Joining there also satisfies the header's requirement that the pool be joined before the socket's io_context is destroyed, because `sender_io` still exists at that point in `measure`. In the non-behind modes the pool thread stays idle, so the small amount it adds is negligible.

I also update the header comment so the last row says the batch is handed to the socket from a pool thread whose CPU time counts as the sending end's. The correctness of writing from a pool is covered by the parameterised channel tests that run both ways. The benchmark only needs to build and report.